Converting or editing a very large subtitle file from the command line uses far more memory and time than it should. The input is copied whole into memory before parsing, the converted output is also built whole before it is written, and at the end the program spends time freeing every frame's text one by one. I want the command-line tool to handle large files with a much smaller memory peak and no slow exit, while giving byte-identical results and the same exit statuses. If the input is cut short by another program mid-read, the run should end as a clean read failure with a message.

Today `Run` builds a `ScriptedPrompts`, a `StepMessages` and a `lumetra::Session` on the stack, so when a command returns their destructors free the whole document, every frame's text. `Session::OpenSubtitle` copies the file into a `std::string` through `ReadSubtitleFile`. `Session::WriteSubtitle` builds all the output bytes into another string and only then hands them to `WriteFileReplacing`. So a big file is held about three times over, and freeing it costs time too. The `Session` constructor also calls `doc_.ResetDocument()` on a document that is already fresh.

For input, I map the file read-only instead of copying it. The parser then reads a `string_view` from either the mapping or the string. The catch is that a file cut short while mapped raises SIGBUS when the lost part is read. So mapping is something a program opts into on `Session`, off by default, and only the CLI turns it on, since it installs a handler. The editor keeps reading as before. The handler may only do async-signal-safe work, so it calls `write` to stderr and then `std::_Exit(kExitFailure)`. Reading happens before any output file exists, so nothing is left half-written. I still need to check that `HandleSignalsDuringSaves` does not claim SIGBUS itself, because I install mine right after it. Files that cannot be mapped, such as an empty file or a device, fall back to being read. For output, `WriteFileReplacing` gets an overload that takes a byte source and writes in chunks. A file written in place has its bytes made twice, so `WriteSubtitleData` must give the same bytes on both passes.

For teardown, the state a command works with is allocated once and never destroyed. The body of `main` moves into a `Main` inside the anonymous namespace, and `main` flushes stderr and then calls `std::_Exit` with the status. `CheckedOutput` already flushes and checks stdout, so only stderr needs the explicit flush. Output files are closed by the save itself.

Tests should pin down several things. Converted output should be byte-identical to before for each format, including a device target and an in-place write. An empty input should still report the empty-file message. Exit statuses should not change, including when stdout cannot be written. And an input truncated during the read should end with the cut-short message, a failure status, and no output file.